The Tarsk BSeg options sheet's Generate page should hide the VUL code control, which doesn't apply to Tarsk. Hiding it must not lose the stored VUL code value. Apply and Defaults should still store and clear the Generate settings as before.

The Tarsk sheet, VqsOptions_BSeg_Tarsk_Sheet, already has its own environment page, VqsOptionPageTarskBSegEnv. Its m_generate member, though, is the shared VqsOptionPageBSegGenerate, so Tarsk users see the generic Generate page, VUL code control included. I want a Tarsk-specific Generate page that derives from or wraps the generic one and only hides that control. Disabling or removing the control in the shared page would affect the other sheets. Dropping the control from the dialog could break DDX and leave the stored value unhandled. So I swap the member type and add the include, and keep the page's behavior otherwise.

The risky case is the hidden field. Apply must not overwrite the stored VUL code with a blank or zero. Defaults must still clear its "updated" flag together with the QUB trans ID. The test on page 2 should pin down several things: the VUL code control is invisible; the default-trans-ID checkbox still enables the trans ID edit; after Apply, a stored VUL code of 1 is unchanged and the trans ID and confirm-with-install are saved; after Defaults, neither the VUL code nor the QUB trans ID is marked updated.